The sensitivity and tolerance diagrams exist in the GUI code, but the main window gives no way to open them. The DrawGraphs menu lists the steam diagram, port open/close, valve events and the others, but neither of these two analyses is on it. A user who wants to see how valve events respond to small changes in gear dimensions, or how manufacturing tolerances spread the results, has nothing to click. Both should be on DrawGraphs as "Sensitivity" and "Tolerance". Each should open and behave like the other diagram windows.

The main form builds its menu from the kMenu table. Each row carries the menu and item captions, the object names, a Command value and two flags. RunCommand switches on that Command, and each DrawGraphs case hands a window from windows_ to OpenDiagram. CreateWindows builds every diagram window up front by passing MakeDiagramHost() and this to the window's constructor; TEventsDia is one example. There are no Command values, windows_ slots or table rows for TSensitivityDia and TToleranceDia, so those windows are never built and can't be reached.

The simplest fix is to follow the existing pattern. I'll add Sensitivity and Tolerance to the Command enum after ValveEvents, and add sensitivityDia and toleranceDia pointers to windows_, typed as TDiagramWindow* like their neighbours. I'll include both headers, build both windows in CreateWindows next to eventsDia, and dispatch them through OpenDiagram. In kMenu, both rows go right after Valve Events and use the same flags, false and true. For mnemonics I'll use "Se&nsitivity" and "To&lerance". I picked n and l so they don't obviously clash with the letters in this menu's existing captions, but I still need to check the full DrawGraphs list for conflicts. Writing a separate opener or a new dialog type would only copy what OpenDiagram already does.

Since the tolerance window is now easy to reach, its empty state needs to read well. DrawTolerancePicture changes so the status line is always drawn at kToleranceChartTop: in black when there is no result, and in red above a result to say what is wrong with it. The summary moves down 20 pixels to make room. The histogram height drops from 150 to 140 and the window grows from 760 to 800 so the layout still fits. A test should check that the two commands are in kMenu under DrawGraphs, in order after ValveEvents. It should also check that RunCommand opens the matching windows_ entry, and that the tolerance picture draws the status text both with and without a result.